The multi-file status and result lists ("S. No.", "Source File", "Destination File", "Status") have columns that do not follow the list's width. On a wide window an empty band is left to the right of the columns and the long paths get cut off. The two path columns should share the available width as the list resizes. When the list is too narrow for that, the list should scroll rather than squeeze the paths.

The number and status columns can keep fixed widths, 50 and 100. Only the source and destination path columns need to stretch. I want the width arithmetic in CMFSJobFlow as a pure static function so it can be unit-tested without any window. It takes the list width and returns the four widths. The wx helper that inserts the columns then calls it once with 0 and again on every wxEVT_SIZE with the client width. The handler calls event.Skip() so the list's own sizing still runs.

I take the number column, the status column and a 20-pixel allowance for a vertical scroll bar off the list width, and split what remains between the two paths. The first path gets half rounded down and the second gets the remainder, so an odd leftover pixel is not lost. Each path is floored at 150, which means widths at or below 470 give the minimum and the list scrolls. The tests should pin 1055 → {50,442,443,100}, 790 → {50,310,310,100}, and 400 and 0 → {50,150,150,100}. They should also check that the columns plus 20 add up to the list width whenever the width is at least 620.